The header comment for the operator-prompts class keeps its full behavioural contract at the top of the file, under a "Contract" heading. The detailed rules for serve() sit far from the declaration they describe, and the header no longer matches the other headers in the project. Those are being reshaped into a short one-line index of each entry point at the top, with the detailed rules placed beside each declaration. The wanted outcome is a header that follows the same layout. It must say exactly what it says now, with no behaviour changed.

Today the file opens with a block that says "Contract (controlling thread only):" and holds one long entry for serve(sessions, wait). That entry covers several things. When no port wants its go, serve() returns false and reads nothing. Once standard input has ended, a waiting port has its line ended, and endedEarly() turns true when the line has a count. With labels, one prompt shows at a time; without them, one Enter starts every waiting port. Lines typed before the prompt are dropped and reported on a terminal. The entry also gives the prompt text and says serve() reads standard input for at most `wait`. The constructor and endedEarly() get no separate line. Other headers are moving to a short top index plus per-declaration comments, and this one sticks out.

I am reshaping it the same way. The top gets one terse line each for the constructor OperatorPrompts(stream, labels, count, onLabel), for serve(), and for endedEarly(). The threading note becomes its own closing sentence: controlling thread only. The rest of the serve() text moves, reworded only for line width, into a comment directly above the serve() declaration. I keep it word-for-word in substance, including the quoted prompt string "PORT: board N: connect it and press Enter (KEYS: no more boards)" and the "ignored N lines typed before the prompt" message, because those are user-visible and must stay accurate. I considered splitting the prose across endedEarly() too. Its meaning is tied to what serve() does when input ends, though, so it stays with serve() and gets a short index line instead.

Nothing compiles differently here, so no test covers the change itself. I still need to check the wording carefully against the earlier text so that no rule is dropped or softened in the move.